Two faults in play. A suicide pressed while the ship cannot act (dead, invincible, warping in, or in the pause menu) is held and fires later when the ship can act again. Music and sound also switch on for any nonzero value in a hand-edited settings file, though only 1 should mean on.

Today controlsStep reads the suicide key, joystick button and mouse button only when the ship is alive and not invincible. The key and mouse inputs are hit counters, so a press made while dead, invincible, warping in or in the pause menu is not read then. It is still there when the ship can next act, and the ship blows itself up. The fix is to read and drop the request every frame. I'll pull the three checks into a takeSuicideRequest helper and call it before the alive and invincible test. I'll also call it at the end of warpIn and after runPauseMenu, both only outside demo mode. This avoids remembering state.

For audio, startWave tests musicOn as a truth value, so 2 or -1 count as on. I'll add playsMusic and playsSounds to Settings, true only for 1, and use them wherever musicOn or soundOn is tested. Tests should cover values 1, 0, 2 and -1, and stale presses under both mouse and key control schemes.